When switching memory type in the address grid, the row count changes by a large amount, and the views crawl while the rows are inserted or removed. Switching should be fast, and the grid's cursor and scroll position should stay where they were.

Today AddressGridModel::organiza compares maxdir + 1 with addressCount_. When it grows, it wraps the count change in beginInsertRows/endInsertRows. When it shrinks, it uses beginRemoveRows/endRemoveRows. Either way it then emits dataChanged over column 0 for every row. With counts on the order of 100000 rows, the views do per-row bookkeeping for the insertion, and that is the slow part. A model reset is far cheaper for the views, so whenever the count differs I use beginResetModel/endResetModel and return at once. The dataChanged is pointless after a reset. When the count is equal, the existing dataChanged path stays.

A reset drops the current index and can move the scroll. So the grid has to listen for modelAboutToBeReset and modelReset. It should save the row, column and scrollbar value before the reset and put them back after. The saved index should only be set if it is still valid, because a shrink can put the old row out of range. The scroll value is probably clamped by the scrollbar itself. A test should put the cursor on row 700, switch memory type, and check that the current row is still 700.